Saving a received MKS-80 bulk dump under a ".syx" name still produces a Standard MIDI File, renamed to ".mid". Anyone who picks ".syx" expects the plain system-exclusive messages back to back, which is what librarians and other tools load. The file should match the name chosen: a MIDI file for MIDI names and for any unknown ending (which gets ".mid"), and the raw WSF, DAT and EOF messages for ".syx". Both kinds must carry the same messages and be readable by an independent MIDI reader and by the web page's importer.

The dispatcher writes only what `BuildSysExDumpSmf` produces. When the user answers the save dialog with "backup.syx", the file lands as "backup.mid" with MIDI-file content. This test file covers the SMF layout, the variable-length numbers and the backup name, but nothing about raw SysEx, because no raw SysEx is written.

I don't want a second builder that lays out the WSF, the DATs and the EOF by hand next to the SMF builder. Two writers can drift apart. Instead I will recover the raw stream from the SMF itself with a small reader, `SysExFromSmf`. A `DumpFileContent` step then chooses between the SMF and that stream based on the file name, so the ".syx" file is the ".mid" file's messages by construction. The reader has to follow the SMF rules properly. An F0 event leaves out its leading F0, so the reader puts it back. An F7 event carries its bytes as they are, which is how a message split into a packet and a continuation comes out whole. Meta events are skipped by their length, and channel events under running status are stepped over. A truncated track or a variable-length number longer than four bytes makes the whole result empty rather than partial.

The tests here have to pin that down. A two-DAT dump, turned into an SMF and read back, gives WSF, DATs and EOF. The byte count is 13 plus the dump plus 6, and the middle equals the dump. A hand-made file with a note-on, a running-status note, a split F0/F7 message and an end-of-track meta must yield exactly F0 41 10 20 F7. Several inputs must yield nothing: an empty buffer, bare SysEx without a header, the split file cut short by three bytes, and a track chunk with no MThd.

Checking against my own reader is circular, so I also want an outside reader and shared fixtures. I'll build a realistic memory: 64 tone-and-patch sets, each 39 tone bytes plus 23 patch bytes and each slightly different, packed 248 bytes per DAT into 16 frames. The values must stay legal for the page's importer. From that I write the ".mid" and ".syx" golden files under tests/library/golden, and the webui test reads the same bytes. Setting `VLM_UPDATE_GOLDEN` rewrites them; otherwise the test compares against them. The test then runs a Python script with `/usr/bin/python3`, where Debian puts mido, over both files. It expects, for each file, its path followed by the messages in hex, one per line: eighteen lines, the same for both files. I split the expected lines at each F7 in the raw bytes.

Several other pieces have to change with this. The golden directory needs the script and the two generated files. The test reads `VLM_SOURCE_DIR`, so the test registration probably has to export it; that needs a look. The dispatcher test changes so that "backup.syx" and "Backup.SYX" keep their names and hold the raw stream, while "Backup.MIDI" and "plain" get the SMF.

Once the written ending follows the answer, a renamed answer could silently overwrite a file. So the dispatcher should ask again, proposing the name that will actually be written, before replacing anything that already exists.